The won dialog, the language dialog and the info dialog each keep a reference to the caller's language integer. A dialog then depends on that integer living as long as it does, and callers must own a plain int in a fixed place. The dialogs should stop holding the integer itself. They should read the current language when they need it, and the language dialog should report the chosen language back. The tests should be updated to build the dialogs this new way.

Today TWondlg and TInfoDialog store a const int& to the language, and TTongueDlg stores an int&. TTongueDlg writes kTongueEnglish or kTongueGerman through that reference from its button handlers. TWondlg reads the reference in showEvent, and TInfoDialog reads it in setTexts. This ties each dialog to one specific int object. It also forces whoever builds the dialogs to keep that int at a stable address. A reference member also blocks any later move of the state into something that is not a bare int.

I'm replacing the references with callables. The reading dialogs take a std::function<int()> and call it each time they need the language, so they still pick up changes made after they were built. The language dialog takes a std::function<void(int)> and passes the choice to it before done(ResultOk). Switching to pointers would keep the same lifetime coupling and the same fixed representation, so I'm not doing that. Because the callables are invoked at the same points where the references were read, the info dialog still shows new texts after the language dialog changes the value.

The tests build the dialogs, so they need new arguments. They should capture the local tongue by reference, using a getter lambda for TWondlg and TInfoDialog and a setter lambda for TTongueDlg. The existing checks then pin down the behaviour as before: the German title after show, the flag buttons setting tongue, the close box leaving it alone, and the info texts following the language. Other places that construct these dialogs probably need the same update, and I still need to look at them.